While a check run reads a file, the progress bar is meant to move forward after each block of 64,000 bytes, alongside a "remaining data" text. For files larger than about 4.16 GB, the share each block adds to the bar falls below one unit and is lost, so the bar stands still until the file ends and then jumps to full. Very large files are where users most need visible progress, so the bar should advance in proportion to the data read, whatever the file size.

The bar runs from 0 to 65000, and its share per block comes from the recorded total size. For a 200,000-byte file each 64,000-byte block moves it by 20800. At a recorded size of 4,160,000,000 the step is exactly one unit. Above that, the step is a fraction, and I believe the current code truncates it to an integer on every block, so it adds zero each time. The fix is to stop losing the fraction: keep the running position exactly, or derive it from the bytes done so far, so that 0.64 per step gives 0, 1, 1 instead of 0, 0, 0. I prefer this to simply forcing a minimum step of one, because a forced minimum would run the bar ahead of the real share on huge files and reach the end too early. The multiplication of bytes by 65000 also needs 64-bit arithmetic. At these sizes it no longer fits in 32 bits, and I still need to check what type the current code uses there.

The remaining-data text also has to be right for multi-gigabyte totals. The byte count must be the recorded size minus the bytes read, with a GB figure such as "[3.87 GB]" and "[6.05 GB]", so that part of the path needs a look as well.

For the test, I store one 200,000-byte file, then overwrite its 12-character size field in the database line with each case's total. I record the summary counts and pin the exact bar positions at three sizes: below the threshold, exactly at it, and above it. I also pin the texts shown in control 1115.